The local pane's model and views call plain filesystem paths "URLs": the current-location accessor, its change signal, and the field on local items and favourites. The values are never URLs, so the naming misleads anyone reading or extending the code. Rename them throughout to say "path", with no change in behaviour.

The local view model exposes the current folder through currentURL() and a currentURLChanged signal. LocalItem and Favourite carry a url member. Every value involved is a native absolute path such as "/" or home + "/Documents", and callers treat it that way: PaneTransfer passes it to QDir::cleanPath and uses it as an extraction target folder. The name is simply wrong. I'll rename the accessor, the signal and the fields to currentPath, currentPathChanged and path in one pass. Keeping the old names as aliases would only prolong the confusion.

In this file that means the selection comparison in dropOnDiskPane and the folder captured by the lambdas in copyEntriesToLeft and dropOnLocalPane. Elsewhere, the status bar, the local pane view (sidebar rows, navigation, drag paths, volume labels) and the tests all need updating. Some locals and lambda captures named url should follow, so stale names don't linger. No test needs new assertions, since behaviour is unchanged. The existing navigation, sidebar and icon tests, switched to the new names, will still pin down the same values.